Every stitch translator ends its output by hand: it tracks whether an end record was read, appends one if not, then finishes the file, and some also clean up after failures or run a post-processing rewrite. The KSM and 10o readers repeat this pattern, and each copy is a chance to forget a step or get it wrong. The writer should take care of all of this itself, without changing the files the translators produce.

Right now TranslateKsm and Translate10o keep the boolean that ReadRecords returns. It is true only when the callback hit an end record; in KSM that happens on kEnd. Then they call out.End() when the result is false and call.Failed is not set, and finally call out.Finish(call.Reject). Other translators have their own versions of this, some with Close, DeleteFileForce and FinalizeStitchFile written out. I am moving that into TStitchWriter's finish step. It will append an end record if none has been written and the call has not failed, then finalise, or delete the target on failure. It will probably take the reject setting from the call it is tied to, so these two readers just call out.Finish() and ignore what ReadRecords returns. The other option, keeping the flag and passing it into Finish, would mean each translator keeps tracking the end, which is what I want to stop.

This only works if the writer itself knows whether an end record has gone out, because 10o writes its end inside the callback and then returns false, so the old flag never described it fully anyway. The translators in the other families change the same way, some with hooks for the single-needle rewrite. Tests should check three cases for KSM and 10o: a stream with no end record gets exactly one, a stream that already has one gets no second, and a failed read leaves no target file.